When a guest joins by host name, the name lookup runs inside Join and blocks until the name server answers. A slow or unreachable resolver freezes the front end for as long as that takes, and the connect timeout cannot cut it short. Joining should return at once, with the link Waiting while the name is looked up. If the name has no usable address, the link should close and report why, so the player sees the reason instead of a bare "could not connect". Numeric addresses should behave as they do now, with no extra delay.

Today EnetGuestLink::Join calls ResolveUdp before it creates the ENet host. If that returns no candidates, Join fails with an error string. If some candidates are IPv6, it opens the relay and drops the IPv6 candidates when the relay cannot be opened. So both "no address" and "IPv6 only" come back to the caller through Join's error. All of this is synchronous: ResolveUdp on a real name goes through the name server, and the caller's frame loop waits on it. The loop's connect timeout only starts counting once Join has returned, so it cannot help.

My plan is to split Join in two. Join still does the part that cannot wait: it checks that ENet is ready, binds the host and watches the sockets, and returns a link in the Waiting state. Everything that needs the candidates moves into a new member, Resolved. That covers the empty-candidates error, the relay for IPv6, and the fallback when IPv6 cannot be used. Because the failure now happens after Join has already returned a link, Resolved cannot hand back an error string. Instead it stores the reason in failure_ (built from a stored hostName_) and sets link_ to Closed. The header gains a Failure() override so the loop can read it. The loop side must also record link_->Failure() when a guest gives up on a Closed link.

The lookup runs on a detached std::thread. It shares a small Lookup struct through a shared_ptr: a mutex, a done flag, the candidates and the error. I detach the thread rather than join it because getaddrinfo cannot be cancelled. If the player leaves during a slow lookup, destroying the link must not block, and the thread must not write into freed memory. Its own shared_ptr keeps the Lookup alive until it finishes. Polling happens in BeforeService, which already runs on the link's thread on every service pass. If the lookup is not done it returns early, so Knock is not called. Once done, it moves the results out under the lock, drops lookup_, and calls Resolved on the main thread. That keeps the relay and candidates_ single-threaded, with no locking beyond the hand-off.

One thing has to change along with this: Knock must only run when the link is still Waiting. A failed Resolved leaves link_ Closed, and knocking on an empty candidate list is pointless. Numeric addresses skip the thread entirely. If NumericAddress says the name is digits, I resolve inline and call Resolved before returning. No name server is involved, and callers get the candidates at once. A numeric IPv6 address with no usable relay then closes the link immediately, with the reason in failure_, instead of failing Join. The loop should treat that the same as any closed guest link.

For edge cases: the lookup can finish after the connect timeout has already ended the match. The thread then writes into a Lookup that it still holds, which is harmless. An empty result must close the link rather than leave it Waiting forever. Join can still return nullptr, for example when ENet is not ready or the host or the socket watch cannot be created, so the caller's null path stays.

Tests should cover several cases. An unresolvable name gives a Closed link whose Failure() names the host and carries the resolver's reason. Join returns a Waiting link before the lookup completes. A numeric address has candidates right after Join with no service pass. When IPv6 is unavailable, an IPv6-only result closes the link with the IPv6 message. Destroying a link mid-lookup neither crashes nor blocks.